The holidays command-line tool prints the thirteen French public holidays of a year, or of a range of years, as dated lines in the user's locale. That output is fine to read, but nothing can import it. Users want to put these holidays into their calendar program. The tool should be able to write the same holidays, for one year or a range, as a standard iCalendar file, one all-day event per holiday. The file must be strict enough that picky calendar programs accept it. Bad or misplaced arguments should still be rejected with an error.

Today main takes one or two year arguments, checks each with LitAnnee and the AnneeFeriesMin/AnneeFeriesMax bounds, and refuses a last year that comes before the first. It then loads the locale data and writes "YYYY-MM-DD\t" plus each ListeFeries line, flushing in 64 KiB blocks. There is no other output form. So the work is to add a mode, selected by a leading --ics option, that emits RFC 5545 instead. The same holidays and the same locale text go into it.

I will split main into pieces. The line writer moves into its own function. The block flushing becomes a small helper that both writers share, so the ics path also runs over many years in little memory. Date formatting goes through a generic three-number snprintf helper, because the ics side needs YYYYMMDD and a UTC stamp as well as the dashed date. Argument parsing has to change too. --ics is accepted only as the first argument, so "2026 --ics", a doubled "--ics" and an unknown option like "--ical" all fail. After it, one or two years are allowed, with the same checks as before, including the ordering check.

Each event gets a stable UID built from the date and a slug of the holiday name, for example 20260405-paques@dorvane. The slug drops accents and turns the apostrophe into a dash ("jour-de-l-an"), so a re-import replaces events instead of duplicating them. DTSTART and DTEND use VALUE=DATE, and DTEND is the next day. That matters on 25 December, where the end falls on the 26th, and it would cross into the next year on 31 December. The SUMMARY is the name and the DESCRIPTION is the localized line with its comma escaped. TRANSP:TRANSPARENT keeps holidays from showing as busy. DTSTAMP is the current UTC time, which is why chrono comes in.

The strict part is the line format. Every line must end in CR LF, and content lines longer than 75 octets must be folded with CR LF and a space. That space counts toward the next line's 75, and a fold must never split a UTF-8 sequence. French names rarely get that long, but a locale such as ml_IN with long Malayalam month and day names will. A naive byte cut there would produce invalid UTF-8, which a lenient parser might accept and a strict calendar program would reject.

The tests should check bytes rather than parse the file. For --ics 2026 I check exit code 0, empty stderr, an ending of END:VCALENDAR CR LF, and that every \n is preceded by \r. I also check that DTSTAMP appears exactly 13 times in the form 8 digits, T, 6 digits, Z. With those stamps masked, the file should open with the exact calendar header (VERSION, PRODID, CALSCALE, METHOD, X-WR-CALNAME) followed by the full Easter event. Samples confirm the Noël, jour-de-l-an and fete-nationale UIDs and Christmas's DTEND of 20261226.

Under ml_IN.UTF-8, each physical line must be at most 76 bytes counting the \r, must survive a UTF-8 round trip unchanged, and at least one line must start with a space, so folding really happened. The error table gains the misuse cases: --ics alone, three years after --ics, a non-number, the option after the year, the option twice, an unknown option, and a reversed range.